The value-list editor sources, its Qt grid and its tests are not laid out the way the project's formatter wants them now. Short guard clauses are split over two lines, closing namespace comments have the wrong spacing, trivial functions sprawl over several lines, and some trailing comments are padded into columns. Because of this, every real change drags in unrelated whitespace noise, and reviewers cannot tell layout edits from logic edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The grid model and view code works, but its layout predates the current formatting rules. Every early return in data, headerData, flags, setData, SyncFromEditor, currentChanged and focusOutEvent puts the condition on one line and the return on the next. The destructor of TBrelValueListGrid spreads a single assignment to FEditor.OnInvalidate over four lines. The anonymous namespaces close with a comment that has a single space before it. The continuation line of the setEditTriggers ternary is indented a couple of columns deeper than the formatter now indents it. None of this is wrong as C++, but it disagrees with what the formatter produces.

The cause is simply drift between hand-written layout and the formatter configuration. If I leave it, the next person who formats a file they touch gets a pile of unrelated hunks, and mixed styles stay in the tree indefinitely. The cleanest fix is to run the formatter across the affected sources in one pass that carries no logic, so that later changes stay small and easy to review.

I could instead hand-edit only the lines that look most out of place, or collapse the short ifs myself. I'd rather not. Hand edits will never match the tool exactly, and the next run would undo or redo parts of them. The formatter's results are also not uniform in a way I could easily guess. In this grid file a one-statement destructor moves onto one line, while in the enum header small constexpr functions like Low, High and EnumValues, and the iterator's increment operators, get expanded into full brace blocks. The concept EnumWithHigh also gets a rather odd nested brace layout. I accept the tool's output as it is and don't argue with individual cases, because consistency with the tool is the whole point.

The other files go through the same pass. The value-list strings and item-prop sources get the same single-line guards and the same namespace comment spacing. In the tests, the local structs Row and IndexCase are split one member per line, and the long std::vector initializer in the range-for is rewrapped. Trailing comments that were padded into columns, such as "unknown names add nothing" and "keyEdit was off: keyAdd brings it", lose the padding and get the standard three spaces. That is the same spacing now used before the namespace comments.

The edge cases are all about not changing meaning. Joining an if with its body is only safe when the body is a single statement without braces. I'll check that no dangling-else or macro case gets merged wrongly, and that the try/catch blocks and the switch in the delegate keep their structure. Long lines are a related concern. The throw in TValueListStrings::Insert and the setData line with its trailing comment become quite long, so I need to confirm they still fit the configured column limit and nothing gets silently wrapped mid-expression. String literals, including the French error messages and the ellipsis character, must come through byte for byte.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests build and pass unchanged in substance, since only their layout moves. The most useful check afterwards is a formatting check over these files that reports no differences. That pins the result down and keeps the files from drifting again.